The STAMP reflector drops what the request's IP header carried when it answers. The Session-Sender TTL field goes unfilled, a Class of Service request is not honoured, and the answer keeps the socket's default class. Senders therefore cannot measure hop counts or see DSCP/ECN re-marking on the path. The reflector should report the request's TTL and class back to the sender, and it should send the answer with the right class.

Today `StampReflector::answer` builds the reply from the decoded request: sequence, timestamp and error estimate. It reflects the TLVs and fills direct measurement, but it knows nothing of the IP header. The receive path has the TTL and TOS byte. I'm passing them in as an `IpMarks` argument that defaults to empty, so existing callers still compile. A TTL of -1 leaves `senderTtl` alone, which the header says means 255. The Class of Service TLV gets filled from the received TOS by a helper. That helper returns the DSCP the answer should use: the one the TLV asks for, or, with no TLV, the request's own DSCP.

I return that as a TOS byte through an optional `answerTos` out-pointer, with -1 for unknown. That way the send path sets the class without the reflector touching sockets. ECN is deliberately never copied into the answer's byte. A test should cover several combinations of TLV present or absent, TOS known or unknown, and TTL. It should check the TLV bytes, the decoded fields, and answerTos.